The comparison of several runs shows only each run's policy and rules. Now that the simulator also writes FCFS, round robin and the priority policies, two round-robin runs with different quanta or requeue rules, or two priority runs with opposite orders, look the same in the table. The comparison should carry each run's policy settings so that such runs can be told apart.

Today compareRuns copies the name, policy, rules, process count, ticks and figures of each run into its ComparisonRow. RunSummary is getting a PolicySettings with the quantum, the requeue rule and the priority order, but nothing carries it into the row. I'll copy it into the row. I'll also mark the Comparison as having settings when any run's policy is neither unknown, SJF nor SRTF, so the settings columns appear only when some run can have them. A fixed array of strings per row, sized by kComparisonSettings, lets every renderer fill the same columns. Slot 0 holds "textbook" or "program", slot 1 the quantum, slot 2 the requeue name and slot 3 the order name. A run of unknown policy gets all empty strings. Only round robin fills the quantum and requeue slots, and only the two priority policies fill the order slot, so the other cells stay empty. The JSON renderer turns those into null and writes the quantum back as a number. This needs <string> for std::to_string.

Tests should check three cases. A table of SJF and SRTF runs alone gets no settings columns. A mix of RR and priority runs fills only its own cells. A run of unknown policy has empty cells, even the rules slot.